When I run a batch over a folder recursively and the output or picture folder sits inside that input folder, the search walks into those result folders. It picks up the label files and pictures written by an earlier run and treats them as photos. It should not. A recursive search should leave the output and picture folders out, and it should recognise them however their paths are written, including relative paths, ".." detours, or other spellings of the same folder. Otherwise a re-run reprocesses its own results and can report false name clashes.

Today `collectPhotos` hands each folder input to `addFolder`, which walks it with a `recursive_directory_iterator`. For each directory entry the only decision is whether to descend: recursion is cut off only when `recursive` is false. So with `recursive` set, every subfolder is entered, including the output and picture folders if they live below an input. Nothing in the listing code knows those folders exist, so their contents come back as ordinary photos.

The fix is to give `collectPhotos` the result folders, with an empty default so existing callers keep working. The walk then refuses to descend into any directory that is one of them. `prepareJobs` passes `options.outputDir` and `options.pictureDir`. Comparing path strings would be fragile because the user may write "out", "./out", "sub/../out", or reach the folder through a link. Normalising with `fs::canonical` or `weakly_canonical` is possible, but it still has to be done per entry and can throw. Comparing device and inode from `::stat` identifies the folder itself, whatever its name. So I stat the result folders once up front and keep their identities. During the walk I stat each directory entry and check it against that list. Folders that do not exist yet, or an empty string, simply fail to stat and drop out. That matters because the output folder may not have been created yet. Stat failures on entries likewise just mean "not skipped". When the list is empty I skip the per-entry stat entirely.

Only recursion is affected. The input folder itself, if it is the output folder, is still listed at top level, and non-recursive runs stay as before. `stat` follows symlinks, but linked folders are not followed by the iterator anyway. The header comment needs to say that recursive searches skip these folders and that they are matched by device and inode.

A test should pass a result folder spelled with a ".." detour and check that exactly its one photo disappears while the rest of the tree stays. It should also include a nonexistent folder and an empty string, to pin down that those are harmless.